The event editor's button captions and messages ("Insert", "Update", "Invalid Time & Date!!", "read-only calendar") are plain hard-coded literals, so they can't be translated. Make them part of the application's translatable UI text, alongside the other dialogs' strings, so localized builds show them in the user's language.

CInsertEventDlg exposes kInsertText, kUpdateText, kInvalidTimeAndDate and kReadOnlyNote as raw constexpr char pointers. The .cpp turns them into QStrings with QString::fromUtf8 or hands them straight to the prompter. A translation extractor never sees them, and nothing looks them up at runtime. The same pattern runs through the task, calendar, wait, about and event-service headers, so I'm converting them all to one convention. Each stays a const char* but is wrapped in a marker macro from core/ui_text.h, using the context "OrbCalender". The header stays free of Qt translation calls, and the constants remain constexpr for tests that compare against them.

Because the marker only tags a string for extraction, every place that displays one has to look it up. That means UiText wherever a QString is built, and probably Translated for the prompter's message, in insert_event_dlg.cpp and its siblings. Any direct use I miss keeps showing English. A test should check that the constants keep their exact source text and that the update-mode caption and invalid-date message route through translation.